The code has many single-statement `if`, `else` and `for` bodies written without braces, and they are nested in places. Every such body should be braced so the style is the same across the project and a later edit cannot silently take a line out of a condition or loop.

In this file, `is_edit` returns early when the class is numeric, and that early return has no braces. `template_field_texts` throws when no dialog template is found, also unbraced. It then loops over the decoded template items with an unbraced `for` that holds an unbraced `if`, and only EDIT-class items are kept, mapped from id to their CP-1252 text. The nested loop is where adding a line most easily goes wrong. The same pattern appears in the screenshot test helpers, the control factory, the resource decoder tests and the Qt control shims, so the convention has to be applied everywhere and not just here.

The change is purely syntactic. Conditions, the case-insensitive "EDIT" comparison, the error message and the return values all stay as they are. I am also not restructuring anything, for example turning the loop into a ranges filter, so that review stays trivial. Because nothing changes in behaviour, the existing tests for template field texts and control creation should pass unchanged, and no new test is needed. A lint rule that requires braces would probably keep the style from slipping back, but whether the project's lint setup can enforce that still needs a look.